The teller's main window lacks the sum list: adding the pending payment items, recording them, saving and loading the list, and closing or reopening the day. Each recorded item of a movement should carry its own authentication number, as at a real counter.

The movement record tests currently insert several receipts into the same movement with one AUTENTICA value. In chavesAcimaDe32767, a receipt goes in with an explicit key of 100000 and then again with an automatic key, both times with AUTENTICA 70000. In recebimentosIdaEVolta, the loop over three bar-code shapes inserts each one with an unchanged AUTENTICA. Once the front window hands out one authentication number per item of a movement, these fixtures no longer describe real data. Whether the storage layer or some check will also reject a repeated number in a movement still needs a look. Either way, I would rather make the fixtures realistic than loosen the rule.

So in chavesAcimaDe32767 I set the second insert to 69999. That keeps it distinct and still above 32767, which that test exists to cover. In the loop, I increment AUTENTICA before each insert so the three rows differ. The assertions stay as they are. The automatic key must still come out as 100001, the row must read back intact, and EXPORT must stay 0 for each bar-code form.